The tests stop the program under test by sending a signal straight to `processId()`. If that process has already exited or never started, the pid is 0, and the signal then reaches the whole process group, test runner included. Tests should only signal a child that is actually running. They should also report when the child was already gone, not hide it.

Today several tests call `::kill(static_cast<pid_t>(...processId()), SIGTERM)` directly. `TProgramRun::Terminate` guards on `state() != QProcess::NotRunning`, but the others do not guard at all. When a QProcess is not running, `processId()` is probably 0, and `kill(0, sig)` signals every process in our group. A SIGTERM there would kill the gtest runner itself and leave a confusing failure. The kill's result is also thrown away, so a child that died early passes unnoticed.

I want one shared helper in the test utilities header, next to `BuildDir()`. It takes a `const QProcess&` and a signal, signals only when the state is `Running` and the pid is above zero, and returns whether `kill` succeeded. A forward declaration of `QProcess` is enough for the header. `Terminate` can ignore the result. The direct call sites become `ASSERT_TRUE(SignalProcess(...))`, so a child that is already gone fails the test at that point. Tests then cover this through their normal stop path.